Net text messages in the battle's message area wrap badly. Control characters are drawn as boxes or break lines wherever the sender puts them, and continuation lines start flush left with leftover blanks. Each message should show cleanly, with its later lines indented under the first.

Today `Wrap` cuts the whole text into lines of at most `cells` cells. An ASCII byte counts as one cell and any other lead byte as two. A two-cell character that would cross the end starts a new line, and at least one character always goes on each line. `ShowNetText` sends every piece to `AddMessageLine`, which left-trims each one. That gives one fixed width for every piece, so continuation lines cannot be indented narrower than the first. I want the cutting step on its own, so the caller can measure the first line at full width and later ones at width minus the indent. `FittingBytes` returns the byte length of the longest prefix that fits. `Wrap` becomes a loop over it, with the same behaviour as before: an empty text still gives one empty line, because of the do/while.

The edge case to watch is a single character wider than `cells`. Because of the `used > 0` guard, `FittingBytes` still takes that character, so the caller's loop always moves forward. Tests should pin that down. They should also check the exact-fit boundary, a two-cell character sitting at the line end, and that `Wrap` output matches the old results. The header needs the new declaration. The net client needs control-character stripping and per-line blank trimming, and the line-storing body of `AddMessageLine` moves into a new `PutMessageLine` that does not left-trim, so the indent survives.